When a folder or set of files holds more than one stack of slices and no series is named, the volume loader decides alone which stack to open, probably the largest, and the user gets no say. Users should be asked which stack they want, with the one that would have opened marked. Their pick should open. Declining should leave the current volume in place with no error message. With only one stack, or with a series already named, nobody should be asked. This matters because the automatic pick is often not the one the user wanted.

Today a `VolumeLoader` is built from an `OpenRequest`, optionally narrowed with `setSeries`, and started with a callback that receives a `VolumeLoad`. That outcome carries either a volume or a refusal with informative text, plus a `kept` flag for when the current volume stays. When the files hold several stacks and no series is set, the loader probably settles the question itself, taking the largest. So the only way to get a smaller series is to already know its number.

The decision has to come from the caller, because only the caller knows whether there is a user to ask. A viewer window has a series picker dialog. A window drawn into a file has nobody to answer, and that path must keep opening the largest. So I want the loader to accept an optional chooser. It receives a summary of each stack, marking the one that would open by default and naming each stack, and returns an optional stack identifier. Reading happens off the main thread, while a picker is a widget. The loader therefore has to hop to the main thread to ask and then resume with the answer.

I considered a simpler route: always open the largest and offer a switch afterwards. That reads every slice of the largest stack for nothing when the user wanted another. Refusing with a list of series is also possible, but then the user has to reopen with a series number. Asking before the pixels are read avoids both.

The edge cases need care. If the chooser returns nothing, the outcome should count as refused but kept, so the caller leaves the current volume alone. There is nothing to show, because the user chose to cancel. If it returns an identifier that matches no stack, probably an empty string, the sensible fallback is the default stack. With one stack, or a series set explicitly, the chooser must not be called at all. A series set still has to win even when it names the smaller stack.

The test should build one folder with two series: three slices of the default series plus two of series 7. A second folder holds a single three-slice series. It then runs five cases:
- Answering the marked stack gives depth 3.
- Answering the other stack gives depth 2.
- Answering none gives refused and kept.
- The single-stack folder asks nothing and gives depth 3.
- Setting "7" asks nothing and gives depth 2.

For each case the test records how many stacks were shown and whether the chooser ran on the application's thread. It then pumps events until the outcome arrives, with a 30-second limit. `std::find_if` picks the answer by its opened flag, so the file needs `<algorithm>`.